When a channel list CSV is refused, the reasons come back in English only. That is true even when the program runs in Chinese. A Chinese-speaking user who imports a malformed file cannot read why it failed. The CSV reader's fault reasons should follow the chosen interface language.

Today readCsv takes only the text and builds each fault reason from an English literal. The reasons are a file too large for kCsvMaxBytes, more than kCsvMaxRecords rows, more than kCsvMaxFields columns, a field longer than kCsvMaxFieldBytes, a stray quote, an unclosed quoted field, and text after a closing quote. importChannelsCsv layers its own tone and DCS reasons on top, and those are English as well. I'll give readCsv a LanguageIndex parameter that defaults to English, so existing callers keep today's output. Next to it in the header I'll add a small inLanguage helper that picks the English or the Chinese string. That way the CSV reader and the channel importer can share one chooser instead of each writing its own ternary.

A default argument is better than a separate overload because every call site keeps compiling unchanged. importChannelsCsv still has to pass its language down. The limits stay the same, and only the wording changes. Tests should check that English stays the default and that, with Chinese, an unclosed quote still reports the record's start line with the Chinese reason.